The tree-view scale benchmark overstates what deleting a node costs. Each timed delete of the first node also moves the scene's remembered middle node on by one sibling. At 100,000 nodes, that node sits as far from the processor's caches as the first one. The delete figure should count only the work of removing the first node.

In the Scene's delete path for the tree, I currently do two things. I set FMiddleNode to its next sibling, and then I delete the first node through Items()->Delete. The insert path uses FMiddleNode as its anchor and inserts a text right before it: FMiddleNode's text plus "m" when sorted, "inserted" otherwise. So the middle node only has to be correct when an insert runs. Stepping it eagerly makes every delete read a node far into the list. That node is cold in the caches, so the measured delete cost could roughly double and no longer reflect the view.

My fix is to defer the step. The delete path only increments a counter, FMiddleBehind. The insert path first walks FMiddleNode forward that many siblings, then inserts. The walk has to finish before the Insert call so the anchor is right. The counter starts at zero, so an insert before any delete behaves as it does now. Several deletes between inserts just mean several steps during one insert, which moves their cost into the insert timing; that seems acceptable. I'll expand the FMiddleAt comment to say why the node moves lazily. A check worth keeping is that inserts still land next to the same node as before.